The index fuzz harness gives wrong verdicts in both directions. It reports findings that are not faults: a fatal "index full" report when it adds keys to an index with no free pages left, and refused adds when the data field is zero bytes long. It also lets real faults through. A scan over a checked index that circles a ring of leaves passes unnoticed, a rebuild that loses records passes, and the rules for duplicate keys are never checked. It also leaves its scratch files in /tmp. I want a harness whose findings are real and whose checks are strict.

Today the harness opens the input as an index. If the check passes, it walks the index and adds eight derived keys without looking at the answers. It then repairs the index with the head's sizes, or with the default sizes when `Sane` rejects them, and verifies scans and adds. Several of its assumptions are wrong. Out of the library, running out of free pages is a fatal report, and `VindleReportFatal` turns that into an abort. So an index whose free map is nearly exhausted, or a rebuild whose records need more pages than the free map holds, shows up as a crash. By design it is not one. I want to bound the adds on a checked index by the free pages beyond the file's end, divided by the pages one add may take. In `RepairAndVerify` I want to fall back to the default sizes when the saved records plus the planned adds would need more pages than `FreeMapBytes`.

With a zero data size, `r.data.data()` on an empty vector may be null, and `VindleAddKey` rejects a null data pointer. I pass a pointer to a static byte for empty buffers. The library is also being relaxed to accept a null data pointer when the data size is zero, but the harness should not depend on that. The scratch-file cleanup relies on `atexit`, and libFuzzer ends without running exit handlers. So I unlink after every input, including when the open fails.

On a checked index, the walks already stop at `WalkCap`, but hitting the cap is silently accepted. There is a regression input, `leaf_ring_passes_check.idx`, in which the leaf chain is a ring and the check still passes. A scan that reaches the cap should therefore be a finding. The cap is at most one more than the records the file could hold, so a finite index never reaches it honestly. `ExerciseChecked` returns how many adds it made, so the later stage knows whether the file is still as the input describes it.

That matters for a new exact check on the rebuild. When nothing was written before the repair, the result must equal the records of every intact leaf. A leaf counts as intact when its type byte is 3, its stored page number matches its position and its count is within `LeafCapacity`. Each record is cut or zero-filled to the new sizes, then stable-sorted by key, so equal keys keep file order. A unique index keeps only the first of each key. Parsing pages and reading the head belong in a shared header along with `Sizes`, `Le32`, `SizesFromHead` and `Sane`, rather than being duplicated inside this file.

`VerifyStepBack` has an off-by-one. Its loop steps back only twice, from at-1 to at-2, while the follow-up expects `all[back + 1]` with `back = at - 3`. I make it take three steps back, down to `back`, comparing `all[i - 1]`. The forward step is then checked whenever `back + 1` is a valid index, which also covers `at == 0`. `VerifyAdds` currently re-adds `all[0]` unchanged, so it cannot tell which duplicate was kept. I re-add the smallest key with different data. A unique index must hold exactly one record with that key, equal to the first one. A non-unique index must place the new record last among its equals. The lower/upper-bound search moves into a `KeyRange` helper shared with `VerifyLookup`.

The things to pin down are these. The leaf-ring regression input must abort with the "never ends" message. A zero-data-size index must take adds without a finding. An index with a tiny free map must not abort on a fatal report. The step-back check must pass on a correct index when `at` is at least 3.